The handling-file logic (reading a file or standard input, decoding its text, scanning vehicle lines, the game profiles and the problem wording) sits inside the command-line layer and shares a single message header with it. As a result the fuzz target and any other user of the scanner must pull in command-line headers. We want that logic to stand as its own library, independent of the command line, so it can be reused and tested on its own. The command-line commands should keep their current wording, exit statuses and reports exactly as they are.

Today the file commands include HandlingScanner.h, InputFile.h, Messages.h and Program.h, all from the cli layer. runScan and runCheck call readInputFile from InputFile.h and call scanHandling unqualified inside bitloom::cli, and runScan words its output through messages::fileProblem and messages::notInFile. Everything the scanner needs is defined in the same namespace as the command-line output, so nothing can use the scanner without also depending on the CLI.

I am moving the reading, decoding and scanning pieces into a handling namespace, with headers under handling/: FileReader, TextDecoder, HandlingScanner and MessageText. The catch-all Messages.h goes away. The library keeps only the wording it owns itself, such as quoted, counted, entryLabel and the value-problem text. Wording that only the CLI uses moves back into the CLI: fileProblemText goes to a small ProblemText header, and the "aucune ligne du véhicule … dans le fichier" warning is built in place with fmt::format and handling::quoted. I prefer this to keeping one shared message file, because that file is exactly what ties the two layers together.

An input file is an idea that belongs to the command line, since it carries the "-" means stdin convention. So I am keeping a small InputFile struct and readInputFile local to this file. The function picks handling::readStreamContents or handling::readFileContents depending on whether the operand equals standardInput, which probably now comes from CommandRunner.h and needs checking. It returns the read error if there is one. Otherwise it decodes the text and copies the decoder's error into the struct, so runScan still takes the badInput path for a file that cannot be decoded as well as for one that cannot be read. In both commands, scanHandling becomes handling::scanHandling. The other users need the same treatment: the text report, the JSON report and the fuzz target all switch to the handling headers and the handling:: names.

Tests should check that all messages stay the same byte for byte. That covers the missing-vehicle warning text with its quoting, the file-problem lines on stderr, and the status returned for a missing or unreadable file, for undecodable input and for "-" read from stdin. runCheck should still report a read error as the only problem for that path. Finally, the fuzz target should build against the handling library, without the cli scanner headers.